The edge fit's reference surface patch is picked out of the whole scan set, yet the robust plane fit, the spike pass and the residual pass each still walk every point of that set, although only the patch points take part. On large scans this wastes time that grows with the scan rather than with the patch. The fit should touch only the patch's own points during these passes and still give exactly the same plane, statistics, residuals and point levels as today, so that downstream edge results do not move. The same holds as the patch radius grows.

Today selectReferencePatch labels the points inside a growing open cylinder over set_, raising the inside points to kSelected and setting the others of level 1 or more to kAside, while patchStep_ sums the fit's first plane on that same walk. After that, _robustFitPlane runs over set_, leaveOutSpikes walks set_ to take the fit's outliers back (anything at kSelected - 1 or above goes to kSelected) and to sum the step, and _computeResidualsThen walks set_ once more, computing residuals at kSelected and raising every point of level 1 or more back to kSelected. Every one of these passes visits the whole set, even though only the patch matters to them.

The cleanest remedy is to collect the patch while the labelling walk already visits each point: in the existing callback, after patchStep_ takes the point, keep a pointer to it when its level is at or above kSelected. The resulting view, in walk order, can stand in for set_ in the robust fit, the spike pass and the residual computation. Walk order matters because the summed steps and any order-sensitive statistics must match what a full walk would produce; since the skipped points are all below the fit's level, the sums should come out identical. Computing the patch on demand in each pass, or filtering inside each walk, would still cost a full traversal, which is exactly what I want to avoid. The corner reference band and the opening ring band get the same treatment, so this keeps the three fits alike.

The view has to be cleared on each iteration of the growth loop, because a smaller radius that yields too few points must not leave stale members behind. It holds pointers into set_, so set_ must not be reallocated between selection and the later passes; it probably is not, but I want to check. The spike pass rests on only patch points being at or near kSelected; I will note that in its comment. The residual pass now runs on the patch alone, and the final raise of every level-1-or-more point to kSelected becomes a separate _setPointLevel over set_, in place of the callback. The early-return branch already raises set_ the same way and stays as is.

One thing still needs a look: whether _computeResidualsThen ever assigned residuals to points outside the patch, for instance after the callback raised their level mid-walk. If it did, those residuals would now go unset, and anything reading them later would change. I believe it only touches points already at kSelected, but I will confirm before relying on it.

A test should fit an edge on a scan large enough that the patch is a small part of it and check that the surface plane, surfaceStatistics_, the spike-pass limit, the residuals and all final point levels equal the full-set results. A second case should force the radius to grow at least once, so that the patch is rebuilt cleanly between iterations.